Several log and text readers each carry their own private copy of a hex-digit decoder, and one of them duplicates a decoder the shared text helpers already export. Have every reader use the single shared helper, with no change in behaviour, and keep it cheap enough for per-digit use in frame parsing.

This file has an anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PercentUnescaped uses it to decode "%XY" escapes, and any '%' not followed by two valid digits is copied through unchanged. The replay sender and the candump reader each carry the same function, under HexValue and HexDigit, and the common text helpers already declare HexDigitValue with the same body out of line. The fix is to drop the local copies, include common/AsciiText.h and call HexDigitValue. Since the candump reader calls it for every digit of a frame, I'm moving the definition into the header as an inline function instead of leaving it as an out-of-line call.

The mapping itself doesn't change, so existing tests should still pass. One test should pin down PercentUnescaped decoding upper- and lower-case escapes. Another should check that a trailing or malformed '%' is left as it is. Several of these files sit in the same inline namespace zz. So when the new header is included, I need to confirm that no leftover local helper shadows the shared one or is flagged as ambiguous by the compiler.